The Windows API layer we build and test against on Linux is missing several things that file-handling code needs. There is no way to tell whether two paths name the same file, to ask how much free space a volume has, to create a symbolic link, or to turn an error code into readable text. Disk-full failures also have no error code. We want code written against the real Windows API for these jobs to compile and run unchanged on the Linux build and in the simulation, including on systems where the free-space query is missing.

This header is a hand-written subset of the Windows API. Today it has FILETIME, GetFileAttributesA, SetFileAttributesA, the directory calls such as CreateDirectoryA and RemoveDirectoryA, and GetLastError/SetLastError for errors. Nothing in it identifies a file apart from its path. It also has no free-space query, no symbolic links and no message formatting. Code that needs any of these cannot be written once for both targets. My plan is to declare the missing pieces with the same names, types and layouts as the real windows.h, so that callers stay portable.

For identity, I'll add BY_HANDLE_FILE_INFORMATION with its fields in the Windows order, plus GetFileInformationByHandle. The Linux side fills it from fstat. The device becomes dwVolumeSerialNumber, and the inode is split into nFileIndexHigh and nFileIndexLow. The size is split into nFileSizeHigh and nFileSizeLow the same way. Callers compare the volume serial number and both index halves, so the same file reached by two paths, or through a link, compares equal.

For free space, GetDiskFreeSpaceExA takes PULARGE_INTEGER arguments. ULARGE_INTEGER has to be the Windows union: a struct named u holding LowPart and HighPart, overlaid on QuadPart. That way existing code that reads either form still compiles. The oldest systems lack this function, so callers should look it up through GetProcAddress on KERNEL32.DLL rather than link to it directly. I'll note that next to the declaration. The simulation answers GetModuleHandleA for KERNEL32.DLL and hands the function out only while diskFreeSpaceQueryAvailable is set. That lets the fallback path be tested. I'm adding ERROR_DISK_FULL as well, so a full volume can be reported. Whether the errno mapping turns ENOSPC into it still needs a look.

For symbolic links, CreateSymbolicLinkA returns BOOLEAN, not BOOL, as on Windows. So I need a BOOLEAN typedef as unsigned char. I also need SYMBOLIC_LINK_FLAG_DIRECTORY, because Windows needs to know when a link points at a directory. On Linux the flag is ignored, since symlink does not care, but callers must still pass it for the Windows build. Links bring in FILE_ATTRIBUTE_REPARSE_POINT. GetFileAttributesA moves to lstat and reports a link as a reparse point, marked as a directory when it leads to one. RemoveDirectoryA unlinks a directory link rather than calling rmdir, which leaves the target alone. That matches how Windows treats a directory link.

For messages, I'm declaring FormatMessageA with the FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS flags, plus ERROR_MR_MID_NOT_FOUND. That is the code Windows gives when no text exists for a message id, so callers can fall back to printing the number. Where FormatMessageA is implemented, and which codes it knows, still needs checking.

Tests should pin down several things. Two paths to one file, including one through a link, should give matching volume and index values. The size halves should reassemble to the true size. SetFreeDiskSpace should change what GetDiskFreeSpaceExA reports. With SetDiskFreeSpaceQueryAvailable(false), GetProcAddress should return null and set ERROR_PROC_NOT_FOUND. A link to a directory should report the reparse point and directory attributes. Removing that link with RemoveDirectoryA should leave the target directory and its contents in place.